Recipients that mail clients normally accept, such as "Erika Mustermann <erika@example.org>" or comma-separated lists, are refused with a bare "Invalid recipients". When no mail program is set up, the user gets a generic error. Display names and comma lists should be accepted. A refused entry should be named in German. The missing-mail-client case should be distinguishable so callers can explain it, for example that the PDF is still saved.

Today the header tells callers that only plain addresses pass and that a recipient line splits on ";" only. Anything else gives code 25 with the table's fixed text. The "no mail system" code of -1 lives only inside the implementation file, so a caller like Beleg_Mail_Senden can't tell it apart from other failures and just shows LastErrorText. I make KeinMailsystem a public static constexpr member of TMAPIMail. That way ausExitCode and callers share one name, and the voucher code can warn that no mail program is set up and mention the saved PDF.

For the recipient check, the implementation needs to split lines on ";" or "," but not inside quoted names or angle brackets. It should pull out the address from "Name <addr>" and still refuse leading "-", backslashes and control characters. To name the offending entry, senden gains an out parameter for a text that overrides the code's own text. I keep it const and have Send copy the text into m_lastErrorText. Tests should cover display names, comma lists with blanks, trailing separators, quoted names containing separators, CC lines with names, blank lines, and refusals carrying the entry in the text.